The connector's intake can stall behind a slow display. Today every display call (BlockBytes, ResetData, ProcessBlock, RefreshPCMData) runs under the connector's single lock, so a console buffer arriving from the audio thread waits for the drawing to finish. Intake should never wait on a display. The display interface's documented threading and locking contract has to say what display authors may now rely on.

The display header tells implementers that BlockBytes may be called on any thread under the connector's lock, that ResetData may run on the main thread or on the delivering thread with RealTime off, and that ProcessBlock and RefreshPCMData run under that same lock. The connector is moving to three buffers. Intake hands over a buffer under FLock, and refresh calls the displays under a separate FDrawLock and reads a buffer intake no longer writes. The old comments now promise the wrong lock. They also leave out the guarantee that matters to displays: the block memory stays unchanged until the call returns. I am rewriting them to say that block calls and BlockBytes come from the refreshing thread under the display lock, never the lock intake takes. ResetData comes from the main thread under the display lock. RefreshPCMData simply points to ProcessBlock.

The interface signatures stay as they are. Only the contract changes, so existing displays keep compiling. One point I still need to confirm is that ResetData is really no longer called from the delivering thread. The connector's paths with RealTime off need a look for that. Tests should show that a display which blocks inside ProcessBlock does not delay intake, for example through LongestIntakeWaitNs. They should also show that the data pointer's contents do not change during the call.